On the orders tab, pressing Return in the order's number, date or remark field does nothing useful. The typed value is not saved, and focus does not move on. Users expect Return to store what they typed in the current order, keep the order open for further editing, and take them to the next field, as in the rest of the form.

Today WireOrders only hooks up the toolbar buttons for preview, print and PDF export. The order panel's data-aware editors, DBEditZkOrdNUM, DBDateTimeEditZkOrdDT and DBEditZkOrdComment, have no key handling at all. The form now finds these editors and declares them as members, so I can attach a key-press handler to each of them. When the key is a carriage return, the handler swallows it by setting Key to 0. If DM->Ord is in an editing state, which I check with IsDataSetEditing, it posts the order and then calls Edit straight away. That keeps the dataset editable for the next field. Finally it calls SelectNext from that editor, searching forward over tab stops.

I share one lambda across all three editors instead of writing three near-identical handlers. This follows the loops already used for the exit buttons and the price editors. If the order is not being edited, I skip the post and only move focus, so nothing gets posted. For this I need the DataSet and ADODB headers, and the header for the Zk controls. A test should cover the following: type into the number field and press Return; check that the value is saved to Ord; check that Ord is still in edit state; check that focus has moved to the next control.